In the form designer, the number of boxes of a comb field (a text mark with a character pitch) can only be changed by typing a new count into its properties. Users want to grab the free edge of the selected comb and drag it to add or remove boxes. That is the right edge of a left-aligned comb and the left edge of a right-aligned one. The count should snap to whole boxes and never drop below one. The mark must keep its place and stay selected. The window should be told once, when the drag ends, and not on every step.

Today the workspace's mouse handlers only know these gestures: in insert mode a release places a new mark, and otherwise a press on a mark starts a pending drag while a press on empty paper lets the mark go. A press near a comb's edge is taken as a move, so there is no way to resize. I will add a hit test for the free edge, within a few pixels and only for the selected mark. It applies in design mode, outside insert mode, and only when CharSpacing is positive. While the button is held I set a separate resizing state, so the move and drag code never runs during a resize.

On each mouse move during a resize, I measure the width from the edge that stays fixed. For a left-aligned comb that is the left edge; for a right-aligned one it is the right edge. A centred comb counts twice the distance from the centre. I divide by the pitch in pixels, round, and clamp between the mark's minimum and maximum char counts. I only repaint the old and new painted rects when the count actually changes. A tooltip shows the count and the pitch. Hovering over the edge shows a horizontal resize cursor so users can find it.

On release I clear the state, hide the tooltip and call raiseSelect once, so OnSelect fires exactly once at the end. I do not fire it per step or through endDrag. The test should cover three cases. Each starts from a four-box comb at 5 mm pitch. A left-aligned comb dragged out three boxes should give 7, and one dragged far inwards should clamp to 1. A right-aligned comb dragged outwards on the left by two boxes should give 6. The test should also check that the edge is live only after the mark is selected and not in its centre. Finally it should check that OnSelect is silent during the drag and fires once on release, and that Left, Top and the selection are unchanged.